The command-line tool has no way to cast local files. Today only the GUI can serve files from this machine to a remote VLC, so from a terminal or a script you cannot hand VLC a few local files and let it play them. I want `playerlink-cli cast FILE...` to serve the given files to VLC, queue them there, and keep serving until VLC has played them all. Ctrl-C should stop serving cleanly and exit with success. With `--json`, progress should come out as one JSON object per line, so scripts can follow what is serving, what is playing, and how it ended.

In the GUI, casting goes through LocalFileCast and CastServer, tied to a RemoteSession. The existing test TheFilesAreWithdrawnWhenAnotherRemoteIsShown confirms that the files stop being served, and the port is refused, once the GUI moves to another remote. The CLI has no equivalent. The hard part is not the serving but the lifetime. A one-shot CLI command would normally exit right after sending its request, and then VLC would have nothing left to fetch. So the command has to stay alive while VLC plays and decide for itself when it is done.

That gives two endings. Either VLC plays every file and stops, or the user presses Ctrl-C. The CLI needs to catch SIGINT instead of dying from it, so that it can close the server and print a final line. TerminationSignals already does this kind of signal handling, but it sits under app/. I am moving it to core/ so the CLI can link it without pulling in the GUI, and its include path changes to match. The build also needs to pass the CLI binary's path to the tests as PLAYERLINK_CLI_PATH, and I still need to check that the headers providing ::kill and SIGINT are included in the test file.

For `--json` I want a stream of lines, not one summary at the end, because a script wants to know the port and the files before VLC plays anything. The first object carries "serving" (the file names), "address" and "port". Each file VLC starts gets a "playing" line. The last object carries "finished", set to "played" or "stopped". I am naming files by their base name rather than the full path in these lines.

The tests drive the real binary through QProcess against the test VLC. I am wrapping that in a small CliCastRun helper. Its destructor kills the process if it is still running, so a failed assertion never leaks a server. Its lines() method re-reads everything the process has written so far and parses each non-empty line. port() comes from the first line, or 0 if nothing has arrived yet. I set the session inactive so the GUI side never talks to VLC; only the command does. The password goes in through a file written into the test home.

The first test casts one.wav, which it writes, and beside.wav, which is probably already in the fixture's media directory. It allows 30 seconds for the command to end and expects exit code 0 and exactly four lines: serving both names at 127.0.0.1, playing one.wav, playing beside.wav, then finished "played". A separate LiveRemote then confirms that VLC holds 2 playlist items and is stopped, and a RawClient confirms that the port now refuses connections. Together these checks show the command waited for playback rather than exiting early.

The second test casts the long sample and waits up to 15 seconds for at least two lines, meaning something is playing. A request for "/" returning 404 proves the server is answering at that point. After SIGINT it expects the process to end within 5 seconds with a normal exit and code 0, a last line of finished "stopped", and the port refused afterwards.